When roughness is non-zero, setting up grain builds its 65,536-entry rough-noise table on a single thread, one power per entry. That stalls each development whenever roughness is set. The table should be built on all cores, and its contents must stay exactly the same.

Today GrainAdjustment::plan resizes plan.roughNoise to 65536 and fills it in a serial loop, calling noiseOfHash(n, plan.amplitude, true, plan.exponent) for each n. Each entry depends only on n and values of the plan that are already fixed, and each entry lands in its own slot. That makes the loop safe to split. The cost is the exponent work done 65,536 times. The vignette table builder has the same shape and I am moving it to tbb::parallel_for as well, so grain should follow the same pattern.

I split the range into 256 tasks of 256 entries each, rather than using one task per entry. Per-entry tasks would spend more on scheduling than on the power itself. The resize has to stay before the parallel loop so that no task writes while the vector is being reallocated. A test should check that the table for a given amount, size and roughness is bit-identical to the serial result, including at the first and last index of each block. It should also check that roughness 0 still leaves the table empty.